When an equ instruction copies a number from a source table's N field into a like N field, it converts the number and formats it again on write. When the source already holds the field's own text for that number, that text should be stored unchanged. The work is wasted otherwise, and going through a double can drift digits.

In ApplyInstruction, kEquField always calls ReadSource to fill b.Scratch and then passes it to dbf::SetFieldValueAt. For an N source field that means parsing a double and formatting it back out. The source rows only keep the double, so the text the number was stored as is gone by the time we write. I want the row store to keep that text (AppendNumber and NumberTextAt) so the equ path can try copying it first. The copy goes through a dbf helper, PutNumberText. It accepts the text only when the target is a writable N field of the same width and the text is already in the exact form that SetFieldValueAt would produce, as checked by IsNumberFieldForm. That is stricter than just comparing widths. A leading zero or a different number of decimals still falls back to formatting.

The shortcut must not apply when the source is a variable (kSourceIsVariable) or when SourceField is kNoField. In those cases, and whenever the put refuses, the existing path runs unchanged. The tests should fix the outcomes: text in matching form is kept, including -0.05 and 0.00; "    012.50", other decimals and other widths all come out as "     12.50". The row store should also hand back its text only for cells added with AppendNumber. Text longer than 255 bytes falls back to a plain number.